The command interpreter for the simulated instrument can report how many requests it received for a given command code ("sent"), its overall state, and dump its memory and flash. It cannot yet show the actual sequence of transfers. When a host-side exchange goes wrong, I need the full ordered record of what the instrument saw: which exchange each transfer belonged to, whether it was a set or a get, the command code, whether it succeeded, and the raw bytes. I want a command that writes this record to a file, one transfer per line, and replies with how many transfers it wrote.

Today ExecuteCommand offers "sent COMMAND", which only counts requests per command code, plus "state" and "dump FOLDER". Counts and end-state snapshots don't show the order of transfers or their payloads. The simulated instrument already keeps a per-transfer record through Trace(), holding InstrumentTransfer entries with exchange, direction, command, succeeded and bytes. What's missing is a way for a script to get at that record. I'll add a "trace FILE" command next to "dump" and document it in the header comment with its line format.

For the format I'm using plain text, one line per transfer: the exchange number, "set" or "get" depending on whether direction is TransferDirection::SetFeature, the command number, "ok" or "failed", and then the bytes as uppercase hex with no separators. Text fits the rest of the interface, which is all line-oriented strings, and it diffs easily in tests. A binary dump like memory.bin would force each test to parse a record layout. I build the whole string first and write it once with WriteWholeFile, widening the narrow path the same way the path is probably handled elsewhere. I should confirm that conversion is fine for ASCII-only paths. The reply is "ok <n>", where n is the Trace() size, or "error cannot write FILE" on failure, which matches the wording dump uses.

For edge cases: a transfer with no bytes leaves a trailing space after ok/failed, and an empty trace produces an empty file with "ok 0". Tests should check the count in the reply, the exact line for a known set and a known get including a failed one, the hex casing, and the error reply for a path that can't be written.